The days file is about to hold more than it did: comp time on entries, and the user's leave and comp bank set-ups. Those bank set-ups need to be kept in the file, read back in a fixed bank order, replaced as a whole, and brought in by an import in the same all-or-nothing step as its entries. An older file must still read correctly before anything is written to it, and another program that upgrades the file must not leave this one reading it the old way. When a write fails, the message should still give SQLite's own reason.

Today every read in the store queries the current columns directly. The entry queries name EntryColumns, which now ends in `comp`. But a file is only brought up to the current schema inside `write()`, through `migrateDaysSchema` in the write's transaction. So a file from an earlier version, opened and only read, would fail its entry selects on a column it does not have. Earlier assignments have the same gap before version 2, and a file without tables has nothing to read at all. The store knows the file's version when it opens, but it throws it away.

I'll keep that version in Private: set from the opened file, set to 0 for a freshly created one, and raised to DaysSchemaVersion after a write commits. Every read helper then takes it. The entry selects pick a column list that fills in 0 for comp before version 3, and reads return empty below version 1. Migrating on open would be simpler, but opening should not write to the file, and the store may be read-only. First-write migration stays as it is.

Another process may migrate the file under us. `checkForOutsideChanges` already notices a new data version, so on that path I'll re-read `daysSchemaVersion`. I'll take the maximum with what we hold, because the version never goes down, and a failed read probably gives a negative value that should not drop us back. Several locals are called `version` (in `write()` and in `checkForOutsideChanges`), and the one in `write()` would shadow the new member. I'll rename them `fileVersion` and `dataVersion`.

Bank set-ups go on top of this. `bankSetups()` reads them with the version and sorts by the bank enum, so callers get AllBanks order. `setBankSetups()` replaces them all: it removes each bank in AllBanks, then puts the given ones, in one write. An empty list on a store with no file returns at once and creates no file, as `setEarlierAssignments` does. `import()` gains a `banks` list, written in the same transaction after the entries. The list counts in `nothingToWrite`, so an import of banks alone still creates the file. The store-level helpers `readBankSetups`, `putBankSetup` and `removeBankSetup` are declared alongside. The days export format also gains a `banks` key, but its reader and writer still need a look.

Failure handling in `write()` needs care. When the file is newer than we understand, `makeUnavailable` closes the connection while the SqliteTransaction is still open, so I'll roll back first. On a failed body or commit, a damaged file can also close the connection, so the rollback has to come before the refusal is worded. The rollback replaces SQLite's error message, though. So I'll take `sqliteMessage()` before rolling back and pass it to `refusal`, which gains an optional reason and reads its own only when none is given.

Tests should pin these down. A version-2 file, only read, lists its entries with comp false and shows no errors. A version-1 file has no earlier assignments, and a file without tables reads as empty. After one write the same file reads comp values back. A second connection that migrates the file, followed by `checkForOutsideChanges`, leads to comp being read. Bank set-ups round-trip in AllBanks order, and `setBankSetups` drops banks left out. A failed import writes neither entries nor banks. A newer-version file reports its problem, and a failed commit's message carries SQLite's reason.